The Win32 compatibility layer carries several API shims that nothing in the project calls. These are CreateBrushIndirect, GetBkMode and GetDeviceCaps in the GDI part, GetAsyncKeyState in keyboard input, and SetWindowLongW in window longs. Each is unused surface that still needs maintaining and testing, so they should go. The functions that are actually used must keep working as they do now.

In the GDI source, CreateBrushIndirect builds a brush from a LOGBRUSH and treats BS_HOLLOW as hollow. GetBkMode reads backgroundMode from the device context. GetDeviceCaps returns 96 for LOGPIXELSX and LOGPIXELSY and 0 for any other index. No caller in the project appears to need them, and the same is true of GetAsyncKeyState and SetWindowLongW in the other sources. Rather than keep untested stubs, I delete the definitions and their declarations in the header together, so nothing is left declared but not defined. CreateSolidBrush, SetBkMode and GetWindowLongW stay as they are. The wide-style fix in SetWindowLongW, which kept GWL_STYLE bits unsigned, goes along with it, because SetWindowLongPtrW remains the only setter.

Before deleting, I still need to search the whole tree for any caller, or for a macro that maps to one of these names. LOGBRUSH, BS_HOLLOW and LOGPIXELSX/Y may now be unused and are probably worth a look. Tests that exercised these functions have to go too. The build itself then confirms there are no remaining references.